The Open List toolbar button's drop-down menu holds only a separator and the "open other" entry. The list files that sit in the configured lists folder never appear in it. Worse, the button and the "open other" entry do nothing useful. The menu should show every list in the lists folder under a tidied-up name, tick the list that is open, switch lists with a click, and clear the tick when the list is closed. Pressing the button or picking "open other" should bring up a file dialog.

Right now buildToolBars fills openListMenu_ with a separator and actions_.openOther, and nothing else. The openListMenu action's triggered handler only clears the hint panel and repaints the status bar. Nothing is connected to openOther. StartViewer works out run.listsFolder through FixListsFolder but never hands it to the window, so the window has no folder to scan. The cause is that the menu is never built from disk and never told which list is open.

I plan to put the menu logic in a small OpenListMenu object. It wraps the QMenu and the openOther action, and TFormMain holds it. A callback opens a chosen path through list_->openList and then checks state_.listPath. The window gets setListsFolder. It also gets buildListMenu, which calls build with listsFolder_ and config_.DisplayAllLists and is called after show(). A new openOtherList runs QFileDialog and starts in listsFolder_. The startup open and the dialog open both call checkList afterwards. ListController::listClosed clears the tick. It seems better to keep the tick in sync at each open site than to have the menu peek into controller state.

The startup test should pin several things. A folder holds PORTS.LST, INTERRUP.LST and NOTES.TXT. Only the two .LST files should be listed, sorted, and shown as "Interrup.lst" and "Ports.lst". run.listsFolder should end in "/". The startup list should be ticked. Triggering the other entry should retitle the window to "Qorl Viewer - INTERRUP.LST" and move the tick. After FileClose, no entry should stay ticked.